On first run the program asks whether to open the setup wizard, but answering Yes does nothing. The dialog is shown and then ignored. Choosing Yes should open the setup wizard so new users get the personalised initial setup the prompt promises.

Today, when FirstRun.dat exists under Data in the program folder, main queues a zero-delay single shot on the main window. That call raises QMessageBox::question with Yes/No buttons and then throws away the result. The comment there says the wizard comes with the settings dialog's pages. That work now appears to be in place: the host gains openWizard, which builds a Form6 from form3()'s rules and shows it. So the missing piece is just to test the answer and call w.host().openWizard() when it equals QMessageBox::Yes.

I go through the host rather than building the wizard in main. Form3 is created lazily inside Form2, and the host already owns that path, so main needs to know nothing about Form6. No and closing the box both leave things as they are. Whether FirstRun.dat is removed afterwards still needs a look, because otherwise the prompt returns on every start. A test could confirm that a Yes answer produces exactly one openWizard call and a No answer produces none.